Committing a large change set is slow because every changed page goes to the database file with its own write call, even when the pages are consecutive. A failed disk commit also has a cost: the session has to get its changes back, and the pages it wrote must not reach the shared cache before the commit is durable. We want page writes during a commit to go out in runs of consecutive pages where the storage allows it. On failure the session should get back exactly the pages it had, with their original headers, without copying every page up front. On success the pages should be filed in the cache as before.

Today ApplyChanges takes the session's dirty pages in ascending order, one at a time. It loads a page back from the spill if it lives there, calls InternalWritePage, clears FIsDirty and hands the page to FileWrittenPage. The page manager therefore makes one storage call per page, with no chance to coalesce. Each written page also goes straight into the shared cache, so if the commit later fails there is nothing left in the session to give back.

I plan to add a virtual InternalWritePages that receives a run of pages with consecutive numbers in ascending order. The base version just loops over InternalWritePage, so existing managers keep working. The disk manager can override it with a vectored write. ApplyChanges will collect runs in a WriteRun helper, stopping at kMaxWriteRun pages, at a gap, or at INT32_MAX so the next-number computation cannot overflow. The run vectors live as members so they are reused across runs and not reallocated each time.

For failure handling I could copy every page before the write, but that doubles memory for large commits. Instead, under FKeepWrittenPages, I save only the first FPageHeaderSize bytes of each in-memory page's FPageBuffer, since writing may alter the header. The written pages are kept in FKeptPages instead of being filed. FileKeptPages files them after the commit point. TakeBackKeptPages restores their old headers, marks them dirty again and returns them to the session, dropping any page whose number the session has reused. Pages read back from the spill are filed immediately, because their spill slots still hold the original bytes. If the write throws, I free their buffers and bump SpilledCount, and restore the saved headers of the in-memory pages. Dirty pages of removed page numbers are kept aside in FKeptRemoved in the same way and dropped on success.

Tests should cover several things. Runs must split at gaps and at the maximum size. A partially failing InternalWritePages must leave the session's pages and headers intact, spilled ones included. A failed commit must return kept pages with their old headers and dirty again. A successful commit must file them in the cache. A page number the session touches again after a failure must not be duplicated.